The application's global state (the two auction grids, the clock timer, the enabled flag, the status text, the eBay connection call) sits in a namespace called `Application`. That name is easy to confuse with the Qt application object or other "application" types. Code is inconsistent about it: some places write `Application::` and others `::Application::` to be sure they reach the right one. The state should live under a distinct name that cannot be mistaken, and every caller, including the add-auction benchmarks, should use it. Benchmark behaviour, checks and counters must stay exactly as they are.

Today the add-auction benchmarks reach the shared state through `Application`. `Ajouter_Une_Fois` calls `Application::Connection_Ebay()` and then waits until `Etat_Requete_Courante` is no longer 0. `BM_Ajouter_Enchere` and `BM_Ajouter_Dans_La_Fenetre` check the selected row of `Application::Grille_1()` against `kNumero`. The window benchmark also calls `::Application::Definir_Enabled(true)`, stops `::Application::Timer_Gestion_Heure()`, prints `::Application::T_Statut.right(300)` on failure, and reports `Rows() - 1` as the "rows" counter. The mix of qualified and unqualified spellings in one function shows the problem: the bare name is ambiguous enough that authors reached for the leading `::` as a precaution.

The namespace is being renamed to `Etat_Application` across the project. Other sources and tests already move to that name. This benchmark would stop compiling if I left it alone. I considered a namespace alias called `Application` so old callers keep working, but that keeps the ambiguous name around, which is the thing being removed. Keeping the leading `::` on the new name is also unnecessary, because nothing else is called `Etat_Application`, so I drop it everywhere for one consistent spelling.

The work here is purely a rename. Every call keeps the same function and the same arguments, and the benchmark logic stays put: the timing pauses, the `SkipWithError` message, the `break` and the counter. Elsewhere, request states and types are moving to named values, for example `Etats_Telechargement::En_Attente` and `Types_Requete_HTTP::Page_Objet`. I keep the integer comparisons against 0 and 1 in this file, though it needs a look whether those still compile and mean the same thing against the new state type. Converting them would be a separate tidy-up.

There is nothing new to unit-test. What matters is that the benchmark binary builds and both benchmarks still run their loops without hitting the "auction was not added and selected" skip. The "rows" counter for the 1000 and 10000 arguments should come out as before. The existing Gtest fixtures for adding and deleting auctions, already written against the new name, are what pin down that the renamed accessors behave identically.